Every frame the game draws is pushed to the window in full, even when only a small animation changed in place. Under Xvfb and on slow displays this means rescaling and sending the whole picture to the display server, or uploading the whole texture, on every redraw. That costs CPU and bandwidth for nothing. The window should update only the part of the screen that changed. What the user sees must stay identical to a full present, including the smoothly scaled picture, the software cursor image and the bars around the picture. Whenever a partial update cannot be trusted, the window falls back to a full present.

Today `Present` copies the whole frame into `m_frame` and draws the cursor image over it. It then calls either `PresentTexture`, which uploads everything, or `PresentSurface`, which picks among three paths depending on the window size: a direct copy at a whole scale, `SDL_SoftStretchLinear` from one of two staging surfaces, or `SDL_BlitScaled`. It ends with `SDL_UpdateWindowSurface`. The application now tracks the area drawn since the last present and calls a new `PresentArea` on the window interface. Its default simply calls `Present`, so the SDL window has to override it to get any saving.

The hard part is the smooth, non-integer scale. If a part is scaled later by SDL's stretcher, it will not exactly match pixels that SDL's stretcher produced for the whole frame, and seams would show. So I replace `SDL_SoftStretchLinear` in the whole-frame path with our own `ScaleLinearArea`. Whole and part then come from one scaler, and `LinearAreaOf` widens a source rectangle to the destination pixels it can affect. With that, `m_stagingXrgb` is no longer needed and goes away. The whole-scale path uses `ScaleWhole` on just the sub-rectangle. Both paths need a non-negative viewport origin, so I add `v.x >= 0 && v.y >= 0` to the smooth branch's condition, and the part path bails when that does not hold.

A part may only be written onto a surface that already holds the last whole frame. I record `m_shownSurface` and its width and height after each successful full surface present. `PresentSurfaceArea` refuses when the window surface is a different pointer, has changed size, or is not 32-bit XRGB. It reports through `done` so the caller falls back to `PresentSurface`. When it succeeds it pushes only the rect with `SDL_UpdateWindowSurfaceRects`. The texture path cannot present in part, because the renderer presents the whole window. There only the `SDL_UpdateTexture` upload is cut to the area.

The cursor image is blended into `m_frame`, which adds an edge case. `DrawCursorImage` now remembers whether it drew the cursor and at which pointer position. If the cursor appeared, vanished or moved since then, `PresentArea` just calls `Present`. If the changed area overlaps the cursor rectangle, I widen the area to cover the whole cursor and clamp it to the screen. I recopy fresh pixels there and draw the cursor again, so it is never blended over its own earlier copy. The incoming area is also clipped to the screen, and an empty result returns true without presenting anything.

Outside this file, the application decides when a partial present is allowed. It skips it when the FPS counter is shown, the cursor changed, or the display was lost, and it clears the accumulated area after a present. The headless window gains its own `PresentArea`, which records `m_lastArea` and counts area presents so tests can tell the two kinds apart.

Tests should pin down the scaler. A two-pixel black-and-white row stretched to four pixels should blend in proportion to distance, and the outer pixels keep the end colours. For several odd sizes, a part scaled alone must equal the same pixels of the whole and leave everything outside untouched, even when the part reaches past the edges. A changed source block must change the output only inside the area `LinearAreaOf` gives for it, while still changing more pixels than the block itself.